Many dialog classes each declare their own OK, Cancel and Help button pointers, including SetFilterEditor and a dozen others. This repeats the same three members in every dialog. We want these buttons declared in one shared place, so confirm-style dialogs stay consistent and are less work to maintain.

Right now SetFilterEditor declares its own QPushButton pointers OK, Cancel and Help next to ClearAll and SetAll. TEditQFDefn, TShowDefnsDlg, TMappingDlg, NumericFilterEditor, TMoveItemDlg and several other dialogs declare the same three members word for word. I will move the trio into a small ConfirmButtons base in dialogs/DialogParts.h. Each dialog then inherits it next to QoraDialog. I prefer a mixin to putting the members on QoraDialog itself, because some dialogs probably have no such buttons. A plain, non-QObject base also keeps Q_OBJECT working, since QoraDialog stays the first base. Code that uses OK, Cancel or Help keeps compiling, because the names are unchanged.

In SetFilterEditor, QPushButton is still needed for ClearAll and SetAll, so that forward declaration stays. In headers where these three buttons were its only use, such as TEditQFDefn, the QPushButton forward declaration can go, as long as the new header provides it. Every constructor still has to set the inherited pointers. A build of all affected dialogs, plus a check that OK, Cancel and Help still close the dialog and open help, should pin this down.